The type settings panel's icon button opens a bare chooser: just the icon grid with OK and Cancel. Users can't add a picture of their own there. The record details window's chooser does have an "Add Custom Icons..." button, so the two choosers behave differently for the same job.

The type panel's chooser should offer the same import. A picked image should be stored in the vault as a custom icon and selected in the grid. A type created with it should keep that icon, and another client opening the vault should see it.

If some of the picked files don't exist, the import should still work for the rest.

Today `BKTypeSettingsPanel` sets `iconChooser_` to a lambda that calls `chooseIconInGrid`. That function builds a throwaway `QDialog` holding a `BKImageMatrix` in a scroll area and a `QDialogButtonBox`. It returns `selectedIconNumber()` when the dialog is accepted and the number is above zero. `BKDetailsWindowController::buildIconPanel` builds a separate sheet with "Add Custom Icons...", Cancel and OK. Its `runOpenPanel` has an image mode: several existing files, a name filter built from `QImageReader::supportedImageFormats`, and it starts in the Pictures folder. So the import exists, but only in one of the two choosers.

I could bolt an add button onto `chooseIconInGrid`, but that would copy the import path and the open panel a second time. Instead I'll pull the details window's chooser out into one shared icon selection panel that both owners create with the store. The panel takes a replaceable file picker, so the details window keeps its own dialog and a test can pass in a lambda that returns paths. `runOpenPanel` then only has to handle attachments, so it shrinks to a single-purpose function. The type panel exposes its chooser through `iconSelectionPanel()` and its button through `iconButton()`. The chooser exposes `imageMatrix()` and buttons named `addCustomIconsButton` and `okButton`, so the test can reach them without relying on the layout.

The import writes to the store, and it has to do that the same way the details window does: on a store worker that `BKController`'s worker gate counts. That keeps `isStoreWorkerRunning()` true while the icon is being created. I'll watch `kExternalIconCreatedNotification` through `BKNotificationCenter` and record whether the gate is up when it arrives. The test expects exactly one notification, seen with the gate up. A second notification or one that arrives after the worker is done would both fail.

The main edge case is a partly bad pick. The picker returns a real PNG and a `none.png` that was never written. The missing file must not abort the import or block the selection of the good one. After the import, the grid's selected number has to be above `OTVDataBase::kCustomIcons`, meaning a custom slot rather than a built-in icon. Pressing the chooser's OK must pass that number back to the panel. `BKStoreTypeFromPanel` must then store it as the new type's `mTypeIconID`.

The test nests two `whenVisible` calls because the type panel and the chooser are both modal. The first sets the name "Badge" and arms the second, then clicks the icon button and finally OK. The second, running inside the chooser, clicks Add, reads the selection and clicks OK. After storing, it checks `kOTVStatusOK`, the returned type's icon ID, and the single "gate" entry. It removes the observer before any assertion can return early, so the lambda's captured references can't be used after the test ends.

To show the icon really reached the server, `reloaded()` opens a second client and looks up "Badge". It checks the type's icon ID and calls `getImageFromIconIndex` on that number. The image must not be null, and its centre pixel must match the fill colour, so a scaled thumbnail still passes. The new includes are the chooser, `BKImageMatrix`, the notification center and `QTemporaryDir` for the picture.